The layout of the packed prefix state is only described implicitly. Translated programs receive that word, the generator writes it, and the shift-and-mask decoding is spelled out by hand inside the register accessors. Nothing in the code states the layout or keeps packing and unpacking in step. I want one documented definition of the layout that every reader and writer shares, so the two cannot drift apart silently.

Right now, when a context's prefix is known, vxg_sreg and vxg_dreg decode c.prefix inline with (prefix >> 4) & 15 and prefix & 15. VXG_PREFIX_BITS says which status bits count as prefix (ALT1, ALT2, B), but nothing here describes the full word. The generator probably builds that same word by its own expression, so the format exists in at least two places and nothing ties them together. I'll add a constexpr packer next to VXG_PREFIX_BITS, plus sreg/dreg unpackers. The packer masks the status word with VXG_PREFIX_BITS and ORs in sreg << 4 | dreg. The accessors will then call the unpackers.

Being constexpr lets them run in constant contexts when the prefix is a template or compile-time value. The packer does not mask sreg and dreg to 4 bits. Callers must pass values of 0 to 15, or they spill into the other fields. I also have to check that the ALT1/ALT2/B bit positions do not overlap the low eight bits. The generator's writer still needs a look so it uses the packer. A test should check that packing and then unpacking gives back sreg, dreg and the three flags for all 16×16 register pairs, and that non-prefix status bits are dropped.